The page check misses whole kinds of printing fault. It cannot tell when a report's pages carry a wrong, missing or repeated page number. It also cannot tell when a list leaves out a person or family name, or prints one twice. FamilyCheck should hand the rules what each report is expected to print, so these faults get caught.

FamilyCheck::run builds a reading for each case. Today that reading has the person entries with their fonts, plus, for the person data sheet, the selected person's data. It tells the rules nothing about where page numbering starts or what a list must print exactly once. The new PageNumber, EntryMissing and EntryTwice rules need that expectation. Only the check knows the report's items and the generated family, so the check has to supply it.

For page numbers, I read the ticked items of b.r.items. If otheritem::PageNumbers is ticked, I take the leading number of the OtherItems first-page box. Otherwise, if the report uses the sheet item set and sheetitem::PageNumbers is ticked, I take the SheetItems box. If neither is ticked, firstPageNumber is left unset, and the rule then probably expects no numbering. Going through DescribeReport avoids listing the sheet reports by hand.

For entries, AllPeopleList expects every person once, keyed by "#number,". FamilyNameList expects only the persons with the generated family name. FamilyNamesList expects each distinct family name once, so I skip duplicates with contains. A test should confirm that the first page number is honoured and that each list's entries count exactly once.